On the password generator page, the character-group checkboxes are Persian labels with a Latin range in parentheses. The letter ranges read correctly, but the digits range and the symbols sample appear reversed (for example "9-0") because they sit inside right-to-left text. They should read exactly as typed.

Also, copy, copy all and save to vault are clickable before any password exists, and clicking them only produces a warning toast. These buttons should stay disabled until a password has been generated, including after a generation that fails. The underlying actions should still refuse if they are reached some other way.

Today the four checkboxes are built from plain literals such as "اعداد (0-9)" and "نمادها (!@#$...)". "A-Z" and "a-z" are strong left-to-right letters, so the bidi algorithm keeps them in order inside the Persian paragraph. Digits, hyphens and punctuation are weak or neutral, so they take their direction from the surrounding right-to-left text, and the range is drawn backwards. The three result buttons, pw_copy_btn, pw_copy_all_btn and pw_save_btn, are wired straight to copy_generated_password, _copy_all_passwords and _save_password_to_vault. They are always enabled, and each slot checks for an empty result and shows a warn toast.

For the labels, I could write the reversed text into the literal or scatter LRM marks. Reversing the literal depends on how it happens to be rendered and breaks if the context changes. Making the whole checkbox left-to-right would damage the Persian. Wrapping only the range in a left-to-right isolate is the narrow fix, so I'll use ltr_isolate from common/unicode.h. It probably emits the U+2066/U+2069 pair that the vault page already uses. The letter labels need no change.

For the buttons, I'll add a small helper that enables all three exactly when pw_output has text. I'll call it at the end of the constructor and at the end of run_generate_password, so the state follows whatever the output shows. I'll keep the guards inside the slots: a shortcut or a direct call can still reach them, and the vault and number-words pages follow the same rule of disabled buttons with guarded actions.

The existing EmptyResultWarnsAndTouchesNothing test clicks the buttons. A click on a disabled QPushButton does nothing, so it would lose the toast assertions. I'll rewrite it so each case holds the button, a pointer to the slot, and the expected warning. First it asserts the button is disabled. Then it invokes the slot directly and still expects the warn toast. The clipboard must stay untouched, no dialog may appear, and no vault may be created. After that, it turns all groups off and generates, and the buttons must stay disabled. Then it turns all groups on and generates again, and the buttons must become enabled. I'm assuming an all-groups-off generation leaves pw_output empty; I'll check that against the generate path.

For the labels, comparing strings would only prove that the isolate characters are present, not that the text renders the right way. Instead I'll lay out each checkbox's text in a QTextLayout with the checkbox font and RightToLeft text direction. Then I'll take the first line and require that cursorToX of the range's first character is smaller than that of its last: '0' before '9', and '!' before '$'. I'll keep A-Z and a-z as controls so the check confirms it measures the right thing. indexOf finds the first occurrence, and each of these characters appears only once in its label, so the positions are unambiguous. I'll also assert first < last and that the line is valid, so a malformed label fails clearly instead of passing by accident.

The header needs QTextLayout included. Nothing else in this file has to change.